Exporting a large drawing to SVG (and writing it out as DXF) holds the whole output text in memory at once. The SVG body is even copied whole a second time so that the line widths can be filled in. On big drawings this doubles peak memory. The output should be produced and handed on in pieces so that no large picture is ever held or copied whole.

Today WithWidths takes the finished body as one string. It builds a new string reserved at about an eighth over the body's size, swaps each \x01 index \x02 token for the width at the sheet's scale, and returns the copy. SvgText then returns that copy beside the head. The widths can only be written once the extents, and so the sheet scale, are known after all entities are drawn. So the body cannot be finished as it goes. But nothing forces it to be one string. I'll make the function append into a caller's buffer from a string_view, under the name AppendWithWidths. The SVG side can then keep the body as a list of pieces of about a megabyte and convert and release them one at a time.

The edge case is a token cut across two pieces: the scan would break at it as "not a token". The cut must therefore fall only between entities, which the header comment should state. Callers of the old name need updating. A test should check that splitting a body between entities gives the same text as converting it whole.